When the settings file cannot be read at start, the program overwrites it with the defaults, and the user's file (language, folders, options) is gone for good. The message does not say where anything went. A settings file that is a named pipe can stall the start indefinitely. In a temp folder shared with other users, their leftover snapshot pictures should not break the start, the settings or a disc start. The wallpaper folder should only be looked up when snapshots go to the wallpaper. A failure that comes after the settings loaded, such as a failed drive query for a disc given on the command line, should not reset the user's settings or claim that anything was recreated.

Today the startup recovery treats every failure the same way. A broken settings file is replaced with the defaults and one message is shown. The old test checked only that the file ended up as the defaults, that exactly one message appeared and that snapshotTarget was 0. The same recovery runs when something fails after the settings were already loaded. The old test for a failing drive query expected defaults in memory (wallpaperType back to 0), one message, and a second disc start inside the recovery. So a harmless late failure throws away the user's settings for the session and tells them something was recreated when nothing was.

I want a broken file moved to the config path plus ".bad" before the defaults are written. A newer broken file replaces any older ".bad", because only the latest copy is worth keeping. The message names the kept path: "The configuration file could not be read; it was kept as %1.\rA new one was created with the defaults." The test pre-creates an older ".bad" and then asserts that it now holds the user's broken bytes, whole. I make the sample broken files look like real user data, with Deutsch.ini and a home picture folder. I also swap the out-of-range number for a non-numeric field, so the parse failure is plain and the kept copy visibly holds the user's choices.

A pipe under the settings name is the nastiest case, because opening it for reading waits for a writer that never comes. The language reader already refuses non-regular files, and its tests now cover pipes, devices and oversized packs. The settings load needs the same care. The test makes a fifo at the config path and expects the start to finish with the defaults written. It also expects the ".bad" name to exist but not be a regular file, which means the pipe itself was set aside rather than read, and exactly one message.

Late failures are split off from load failures. Once the settings loaded, the file is not touched and no ".bad" appears. The settings in memory stay equal to what was stored, no message is shown, and the bar still comes up. The drive query now throws every time, since there should no longer be a recovery disc start that needs a second, working query.

Two smaller points. With a shared TEMP (such as /tmp), another user's staged IMG_ files cannot be deleted by us, and that must not count as a failure. The test gives a file to uid 4242, which only works as root, so it skips elsewhere. It then expects no message, the stored settings unchanged in memory and on disk, the foreign file still present, and a later PlayDVD that still reaches addTarget. The wallpaper folder lookup probably happens unconditionally today. The test runs snapshot targets 0, 1 and 2 and expects the folder to be looked up, and to appear in player option 4, only for target 2.

Other pieces probably have to move with this. The startup code needs to tell load failures from later ones and open the settings only as a regular file, perhaps through the same whole-file helper the language reader now uses. The temp cleanup has to tolerate files it cannot remove, and the harness needs a wallpaper lookup counter and wallpaperDir. Those parts still need a look as I write them.